When a platform signing call fails because the timestamp server (or a CRL or OCSP exchange) fails, the status and the log give only the bare error code with no reason. Card failures already carry the platform's reason. Users and support need the network's reason too, so a failed timestamped signature can be told apart from a card problem.

Today every call site, including the smartcard module's PermanentLogin and ChangePIN, reaches for the card-only helpers logCardFailure and addCardFailure. Those ask only the card layer for the thread's last failure. A signing call that failed at the timestamp leaves that reason with the network client, so nothing useful gets appended. I'd rather not add a parallel set of network helpers next to the card ones. Instead I'm replacing the card-only header with one that takes a FailedAt of Card or Network. Card-only sites such as the module here pass FailedAt::Card explicitly, and their behaviour should stay as before: log on a non-zero code or a false result. SignDocument gets an addSigningFailure that picks the source from the status's code and keeps skipping SIGN_OK and the provider's own 8003.

Every file that includes the old header has to switch over, and the old header can go once nothing uses it. The warning flag of logFailureReason must keep working for the certificate listings, and its bool return for the reader-count "told once" logic. A test should pin down that a timestamp failure appends the network reason as " [reason]", that card failures still append the card reason, and that SIGN_OK and the provider's own 8003 add nothing.